The test MMDB writer cannot yet build IPv6 databases that look like real ones. It writes IPv4 networks, either in an IPv4 database or under ::/96 of an IPv6 one, and it writes IPv6 networks only from raw 16-byte addresses. It cannot express the 6to4 and Teredo aliases that real IPv6 databases use, where whole IPv6 ranges lead to the IPv4 subtree. Tests of the converter's IPv6 support need this: text networks such as "2001:db8::/32" with city records, plus aliases that share the IPv4 subtree. That is how they can check that shared subtrees are handled.

Today the writer only adds a leaf for a record. Insert computes the data index and walks the bit path, and AddV6 takes an array plus a prefix length. Writing IPv6 networks as 16 bytes by hand is clumsy in tests. There is also no way to make two branches of the tree point at one node, and that shared-subtree shape is exactly what real IPv6 databases have for 2002::/16. The converter is starting to handle IPv6 trees where subtrees are shared and built once, so the tests need a writer that can produce that shape.

I split Insert so the path walk becomes InsertChild, which takes any child value: a data leaf or a plain node number. Insert then just passes kDataFlag | DataIndex(record). For parsing I add ParseIpv6Network, which uses inet_pton and turns the prefix into a bit vector first bit first, matching the input Insert already takes. It rejects a missing slash, unparsable text, or a prefix outside 0 to 128. A text AddV6 overload takes an MmdbCity and goes through CityRecord, as the IPv4 path presumably does.

AliasV6 follows the zero child from the root for 96 bits to reach the ::/96 node. It must throw if the database is not IPv6, or if the path stops early at an empty child or a data leaf, because then there is no subtree to share. That is why the comment says to add aliases after the IPv4 networks. Tests should check that 2002:a.b:c.d:: answers as a.b.c.d and that the converter writes the shared subtree once.